Every desktop notification the archiver sends today is new and critical. When the same problem keeps turning up, for example a backup destination that is not mounted and later missing, the user gets a growing stack of separate alerts. None of them goes away once the problem is fixed. What is wanted is one notification per subject. A newer message should take the place of the one already on screen, and the notification should leave the desktop once its problem is gone. The fake notification service used in tests has to show that this really happens on the bus.

The test notification service records each Notify it receives as one tab-separated line: app name, summary, body, urgency, desktop entry and icon. It always answers with a fresh id from ++lastId_. Any member other than Notify and the capabilities query returns false, so a CloseNotification goes unanswered. Because of this, a test cannot see whether the sender passed a replaces_id, and it cannot see a withdrawal at all. The sending side is getting a show call that returns the service's id and can take an id to replace. It is also getting a withdraw call that sends CloseNotification. The fake service has to support both or the new behaviour cannot be checked.

I'll add the replaces_id from argument 1 to the end of each Notify line. This breaks the expected line in the existing ShowsOnlyWhereAServiceTakesIt test, which now needs a trailing zero. CloseNotification will write "closed", a tab and the id, and send an empty reply. The sender blocks on the call with its timeout, so the reply is required. I'll fall back to 0 if the arguments are empty rather than indexing blindly. A real daemon keeps the id of a notification that replaces another, so the reply should be replaces_id when it is nonzero and a new id only otherwise. If it always handed out a new id, the sender's stored id would drift from what a real desktop returns. The recording still happens before the reply, so a sender that has its answer finds the line already there. The --never-answer path still records the call and returns without replying.

The new test shows a notification, shows a second one that replaces the first, and then withdraws the second. In a forked child it checks that the first id is 1 and that the second equals the first. It then expects, in order, a line ending in 0, a line ending in 1, and "closed 1". That order covers the replacement, the kept id and the close.